The skeletal mesh data can only get animation bounds and bind poses from a file. The skeletal model now loads and plays animations itself, so it has to write per-set, per-animation frame bounds and content hashes into the mesh, copy them between meshes and clear them. Older meshes without bind poses need a usable bind table. Bounds written this way must answer exactly as bounds read from a file do.

Today the skeletal data fills animationSets, boundsEntryCounts and skeletalMemorySize only while reading a file. Bind matrices exist only when the file stores them, so GetBindMatrix returns null for a mesh written before bind poses. The skeletal model needs to fill these tables from animation files it loads. It could poke animationSets directly, but then every caller would have to keep the 56-bytes-per-frame count in skeletalMemorySize and the 2F entry count per animation in step by hand. So I am adding a small set of write operations on the data itself. The set count only grows. Setting an animation count trims the memory charged for dropped animations. The frame count allocates 2F bounds, and the second half is built by FinishFrameBounds through the same pair-union step the reader uses. Out-of-range frames or animations return false instead of writing. CopyAnimationBounds does nothing when given itself. Clearing a set frees its animations and their charge. EnsureBindPose takes either given poses followed by inverses, or identities when passed null.

The test should write three frames into set 2 and compare them byte for byte with the same frames read from a file, including the pair-union entry. It should check the memory figure of 3 × 56 and that the content hash survives a copy. It should also check that clearing brings the memory back to 0, after which the set answers the mesh bounds. A pre-bind-pose mesh should get identity poses and inverses, or the given table.